When the camera is unplugged or its stream aborts, the device behaves as if the preview or recording were still running. Frame grabs sit out their full 5-second timeout, the property page still opens, and a recording's file stays open. Calls that need a live stream should notice the loss and stop the preview or recording, closing the file, rather than act on a dead stream.

Today the header exposes PreviewRunning and RecordingRunning, and callers trust them. Nothing reads the events the graph queues, so a lost device or an aborted stream goes unnoticed. CaptureToBuf and the snapshot path each carry their own 25×200 ms polling loop, and both simply run out the clock. Streaming and KZ_ShowPropertyPage only check the running flags. I'll add a private TakeStreamFailure that drains the graph's event queue, and a public EndLostStream on top of it that stops the preview, or the recording with its file closed and no preview restart. EndLostStream does nothing inside a frame of this device. I'm not adding a notification thread. Checking lazily, at the next call that needs the stream, keeps everything on the caller's thread.

I'll also fold the two wait loops into one WaitForFrame. It checks EndLostStream on every poll, so a loss ends the wait early and withdraws the request. StartPreview must throw away stale events before it builds the new graph. StartCapture must stop a lost preview and not restart it afterwards. Tests should check these cases with a simulated device loss:
- A pending frame request returns false well before 5 s.
- KZ_ShowPropertyPage returns KZ_ERR_NOT_RUNNING.
- A lost recording leaves its file closed and no preview running.
- A fresh start is not killed by an old failure event.